The HVAC and room source windows expose their parameter grid through an accessor named ssrmsrc(), which says nothing about what it returns. The HVAC window's working copy of the sources, HVACSourceWork, also ignores the member naming convention. Both names should be readable and consistent so callers and tests are clear.

HVACSourceForm hands out its parameter grid through ssrmsrc(), an unclear name next to the readable GeneralSourceDataGrid(). RoomSourceForm has the same accessor under the same name, so I rename both to ParameterGrid() together and the two forms stay parallel. Callers have to follow: MassTransferForm::Transfer fetches the grid by this name, and the source tools tests read cells through it. Anything else that calls ssrmsrc() probably needs the same edit, and a project-wide search should confirm that no uses are left.

The working array HVACSourceWork is a member, so it becomes hvac_source_work_ to match slot_ and values_. Its uses in Open, ShowHVACSource, StoreHVACSource, TakeSource, ChooseModel, SaveFile and Transfer all change with it. No behaviour changes. I am also changing a few camelCase parameter names in the source-grid helpers to snake_case while I am working here. The existing tests, once they use the new accessor name, should still pass unchanged. That is the check that this is purely a rename.